Opening an example from the welcome dialog works on the kit's own examples folder, so building writes output such as the .hex file into the installation. The example should instead open from the user's own copy under their home folder, and copies the user has already edited must stay as they are.

To copy examples into the user's home I need the home folder outside the registry code. Right now `configFolder` works it out itself: it uses `$XDG_CONFIG_HOME` when that is absolute, otherwise `$HOME`, falling back to the password entry from `getpwuid(getuid())`. I don't want to repeat that lookup in the example-copying code. So I'll move it into FileHelpers as `homeFolder()` (`$HOME` when set and non-empty, else `pw_dir`, else empty). `configFolder` then becomes `homeFolder() / ".config"`, and the registry file no longer needs `<pwd.h>`. The XDG branch stays as it is. When neither source names a home, the result is still a bare relative ".config", as it is today.

The project test should set `HOME` to a temporary folder. It should check that the opened project and its hex file are in the user's copy under Tessaly/examples, and that the kit's folder has no build output. A blinky.c the user already has must be left untouched, and the user hive should record `examplesPath` pointing at the home copy.